When a back analysis saves a restart point, the restart file is put in place first and its record of the model is written afterwards. If the record cannot be written (a full disk, a folder in its place), a new restart file is left on the disk beside an older record that does not name it. Saving a restart point should be all or nothing. Either the restart file and its record both end up new, or both stay exactly as they were. Callers also need to know which of the two files failed and why, so the user can be told clearly.

Today `WriteRestartStateFile` reads the restart file back from the disk, as the drivers have just written it, and packs the digests into a record. The record is written with `WriteBytesAtomic`. Each file goes through its own temporary file and rename, one after the other. The header comment admits the weakness: a record that cannot be written leaves a restart file its record does not name. The cause is that the first rename happens before the second file has been written at all. Each file is atomic on its own, but the pair is not.

I want both files fully on the disk before either rename. `AtomicTextFile` now has a `Prepare` step that flushes, fsyncs and closes the temporary file without renaming it, so I can use two of them. I add `WriteRestartPair`. It builds the `RestartHeader` from the step count, restart step, profile count and support count, and packs the restart bytes with `PackRestartFile`. It writes and prepares the restart file, then writes and prepares the record, and only then commits. The record is packed from the in-memory bytes, not from a read-back, so I split the packing out into `PackRestartState`. `WriteRestartStateFile` keeps working for a restart file patched by hand, which really does have to be read from the disk. If a `Begin` or `Prepare` fails, nothing has been renamed and the earlier pair stays. Going through `AtomicTextFile` instead of doing two `WriteBytesAtomic` calls is the whole point, because only it lets me separate writing from putting in place.

After both prepares, only the renames can fail, and mainly where a folder stands in a file's place. I check for a folder at `RewriteTargetOf(savPath)` before committing either file, and return it with EISDIR. That way a folder where a link points is caught too. The record is committed first, so a failed record rename leaves both old files. If the restart rename still fails after that, the new record does not name the old restart file beside it. That pair is probably refused as a mismatch, rather than letting a continued run resume from the old restart file as if it matched. The function returns an empty string on success, or the failing path with errno set. The value comes from the file's `ErrorCode`, or EIO when that is zero, which needs `<cerrno>`. Note that `AtomicTextFile::Fail` already unlinks the temporary file of whichever side failed. The other side is dropped when it goes out of scope, since its destructor abandons it.

The drivers have to call this instead of writing the two files in turn. The failure message, which appears to be `TellRestartPointNotWritten`, uses the returned path to say whether it was the restart file or its record. The header comment has to describe the pair. The test hook `FailNextCommitForTesting` now takes the number of prepares that pass before one fails.

Tests should pin down four cases. Failing the first prepare leaves both old files byte for byte and returns the restart path with ENOSPC. Failing the second prepare returns the record path and also leaves both old files. A folder in the restart file's place gives EISDIR and an untouched record. A successful pair reads back with `ReadRestartStateFile` as `Matches`. Each failure case should also leave no temporary files behind.